The in-place runner for simple numeric lines (assignments, numeric IF comparisons, SETNUMDIM/GETNUMDIM on a known element) costs more than it should in tight loops. Every time such a line runs, it checks the type of each variable it names again and then picks the operator through a second switch. Those variables almost never change kind. I want these lines to run with one cheap check per visit. The results must stay exactly the same, including NaN comparisons, % by zero and a variable redeclared with another type. Hot BASIC loops spend most of their time on these lines, so this matters.

Today a described line keeps its operands in LineOperands. Each time the loop runs one, it proves again that they are still numeric. Let checks TypeOf on the target, then LetValue calls HasNumeric on the left and right operands and switches on LetOp. IfHolds calls TypeOf on both sides and switches on CmpOp. KnownElement checks the index variable with HasNumeric before it truncates it. The handlers describe a line only while st.fast.op is still Call, so a line is described once and then guarded on every run. The cost is those per-visit type probes plus a second dispatch inside a case that the outer switch has already chosen.

The store can tell me when any of this could have changed. Kinds only move when a declaration changes the newest type or the tables of a name already there, so I am adding a counter to VariableStore, KindChanges(). I still need to check that every declaration path that changes a kind or a table increments it. The describers record the counter in a new field, kinds, at the moment they have checked every name numeric. The loop then compares one integer in place of several type reads. This means the describers must do the numeric checks up front. In the assignment describer, kNone tests become HasNumeric tests on the operands; the element describer does the same for the index variable. The target and the element are already numeric at that point, because the handler has just written them or found them numeric.

A single global counter has a cost. After any kind change, every described Let, LetExpr, If and element line fails its guard once. Left like that, those lines would fall back to the handler forever. So the handlers now describe on every run, not only while the op is Call. A line that falls back is described again with the current counter and is fast from the next visit. That is also why the header comment changes from "on that visit" to "whenever it runs it". A per-variable version number would avoid the global invalidation, but it would bring back a load per operand, and that is what I am removing.

To drop the inner switch, I fold LetOp into LineOp as LetCopy, LetAdd, LetSub, LetMul, LetDiv and LetMod, and delete the LetOp enum and the let field. In the Add through Mod shapes the left operand is always a variable, and only LetCopy takes a constant, for "x = 5". LetValue and IfHolds give way to plain accessors LeftOf and RightOf. Single precision + - * / still matches the evaluator. Mod still calls ModuloOf and falls back to the handler when that fails, for example on a zero divisor. Division by zero behaves as before, with no guard.

For If, I want the comparison without a branch on the operator. I map the pair to an outcome: 0 for equal, 1 for less, 2 for greater, 3 for unordered. Each operator is then a bitmask of the outcomes it accepts. NaN is the case to get right. With a NaN, l<r and l>r are both false and the unordered term gives 3. The masks 0b0001, 0b1110, 0b0010 and 0b0100 then yield false for =, true for <>, false for < and false for >, which is what the old comparisons gave.

Tests should cover each arithmetic shape against the evaluator's result. They should check that % by zero still reaches the handler and its message. A line described before a variable is redeclared with another type must take the handler path afterwards, and then run in place again. SETNUMDIM/GETNUMDIM with a variable index need the same redeclaration check. The four comparisons need checking with NaN on either side. The counter is 32 bits, and wrapping back to an old value would need an improbable number of declarations, so I am leaving that alone.